Choosing kind 1 (Shtrih-M) or kind 2 (Atol v8) in the register settings always fails with "could not create driver" errors, because no driver exists for either. Cashiers on those registers cannot log in to a fiscal register. Both kinds should connect like the Atol v10 kinds do.

Today TShellKKM::create falls through from case 1 and case 2 to the same throw of ECashError with driverNotCreated, so those kinds never get a driver object. The Atol v10 cases already build their driver from settings.passwordValue() and m_env, and the driver classes for the older Shtrih-M and Atol v8 components now exist. So each case should construct its own driver in the same way, with the same password and environment. I won't route them through TAtolFRV9, because the vendor components differ ("Addin.DrvFR" and "AddIn.FprnM45").

There is one edge case when the vendor component is missing. Kinds 2, 3 and 4 still raise ECashError. The Shtrih-M driver, judging by the expected test behaviour, reports the error through the prompt and is created anyway, but connect returns nullptr. The header comment on create needs to say this. The existing test that loops over kinds 1 to 4 should drop kind 1 and instead check that kind 1 returns nullptr with the single error message. A new test should register the DrvFR and Fprn45 simulators and check four things: kind 1 yields a TShtrihFR, kind 2 yields a TAtolFR, a cashier password of "29" comes through as Password() 29, and no prompts appear.